Opening the preview of a large project freezes the main window. Making the production copy of the project happens in one go on the main thread. The preview needs that copy made in small slices across turns of the event loop, so the window keeps responding while a project of many titles is copied.

Today prepareDVDObj does its whole first half synchronously on the main thread. It updates the production pages through the project, then calls ProductionInput::archiveController to archive the entire project. Only the second half, which builds the disc from the archive, runs later and off the main thread. For a project with many titles and pages, that archive step holds the window. I want a sibling entry point whose result is a function the preview calls once per event-loop turn. Each call does one step and answers nothing (an empty optional) until the last. The last call answers the same kind of second-half function prepareDVDObj returns. That second half is null when there is no disc or archiving fails.

I am not changing prepareDVDObj's signature, because the preview still uses it as the one-shot path. Instead I split its body into a page-update helper and a shared second-half helper, so both paths log and fail the same way. The stepped path walks the project with ProductionInputWalk over ProductionInput::partsOf, then finishes with ProductionInput::archive.

The edge cases need care. A host with no EditingProject has no edits to watch, so it should fall back to one step through prepareDVDObj. Edits made between steps matter too. The copy must reflect the project as it is at the last step, so the walk probably has to watch the project's edits and restart or note what changed. The connection must be dropped when the steps go away.

The caller must keep the controller alive across the steps. The preview's DiscPreparation also has to take the stepped preparer. Tests should pin down three things: it answers empty until the last step, a project edited mid-walk is copied as it ends up, and a host without a project or a disc gives the same result as prepareDVDObj.